A protocol field written with a space between number and unit, such as "1000 atm", loads without complaint. The number is taken in the display unit and the unit spills into the next field or the comment, giving a thousand pascals, or a pressure of "K". Such a line should be refused, with a message that names the field and shows the joined form.

Today read_field receives only the single word for its field. It fails when the quantity can't read or parse that word, and for a bare number it adds a hint to join the unit. When no display unit is set, "1000 atm" therefore fails with that hint. When a display unit is set, the bare 1000 parses without error, and the stray "atm" is left for whatever reads the next word. Seeing one word is not enough to catch this. So I'm changing read_field to take the whole Protocol_line and the word's index, which lets it look at word index+1. This needs a forward declaration of Protocol_line in the header, and the caller will need to pass words and an index. Those callers still need a look.

The new check applies only when the word is a bare number, the next word exists, and quantity.has_unit_name(next) holds. It is made before parsing. Under these conditions a following word that is a real value, or one that is not a unit name, still reads as it does now. The existing bare-number hint stays for the case where the word can't be parsed at all. Tests should pin down four cases: "1000 atm" with a display unit set is refused with a message that names the field and suggests "1000atm"; "1000atm" is accepted; a bare number followed by a non-unit word is accepted when a display unit is set; and a field that is the last word on the line is handled.